When the compose sheet or the image picker is presented full screen, the status bar is drawn over the top of the screen. It covers the top bar's title and its Cancel and action buttons. The bar's content should sit below the status bar, and its colour should still fill the space behind the status bar. On iPad the picker appears in a popover, which has no status bar over it, so it should stay as it is.

Today ComposeSheetViewController::loadView builds the bar at y 0 with height kBarHeight. The title and the buttons also sit at y 0, so the status bar overlaps them. Everything below the bar starts at kBarHeight: the rows_ view, the body_ label, and the frame and bodyTop that refreshForm computes. ImagePickerController does the same for its bar, camera frame, shutter and refused-access area.

My plan is a shared helper in the header that returns the status bar's thickness. It reads Application::instance().statusBarFrame() and takes the shorter of its width and height, so the value is still right when the strip lies along a side edge in landscape. The bar grows to top plus kBarHeight, and its labels and buttons move down by top. I store that bottom edge in a barBottom_ member, because refreshForm also needs it and should not re-query a status bar that may have changed since. Every place that uses kBarHeight as an offset now uses barBottom_, including the hairline under the bar. In the picker, the Pad idiom means a popover, so top is 0 there. A test should check that the controls start at the status bar thickness, that the form starts at the new bar bottom, and that nothing moves when there is no status bar.